The dictionary database now stores a prebuilt loose-spelling trie as a binary value in a table. The SQLite query wrapper can only read text, integer and similar columns, not raw binary data. So the dictionary has no way to load that index. It needs a way to read a binary column intact, embedded zero bytes included.

Query today exposes column readers like text(), which checks that sqlite3_column_type is SQLITE_TEXT and then wraps sqlite3_column_text in a string_view. A blob can't go through that path. The column type is SQLITE_BLOB, so text() returns nullopt, and text semantics are wrong for arbitrary bytes anyway. I'm adding a sibling reader, blob(index), that mirrors text(). It returns nullopt unless the type is SQLITE_BLOB, then pairs sqlite3_column_blob with sqlite3_column_bytes so embedded NULs survive. The view is only valid until the next step or reset. That is why Dictionary::loose_index copies it into a std::string straight after step().

One edge case matters. SQLite may return a null pointer for a zero-length blob, so I check size first and return an empty view in that case. A null pointer with a nonzero size means the read failed, probably an allocation failure, and I report that as nullopt. Tests should cover several things: a blob containing zero bytes round-trips exactly, an empty blob gives an empty view rather than nullopt, and text, integer or NULL columns give nullopt. The header declaration needs adding too.